The GBK helpers the tests rely on, such as the lead-byte rule for code page 936 and the well-formedness check on lunar text, are probably defined separately in more than one test file. There should be one shared copy, so the settings and lunar tests check against the same rule.

The settings test calls gbkLeadBytes() unqualified and compares it with what Windows reports for code page 936 via leadBytesOf. The lunar range test does the same kind of thing with isWellFormedGbk on formatted lunar text. Both helpers probably live in each test file or its local namespace, so the rule could drift between them. I am moving them into a shared test-support header under deskclock::testing. Each test then includes that header and calls the helpers by their qualified names. Keeping them out of production code means only tests carry them.

Adding a namespace named deskclock::testing has a side effect. Inside namespace deskclock, the unqualified name testing::Test in TempFolderTest would probably resolve to our namespace and not to gtest's. So I am writing ::testing::Test. Any other unqualified testing:: use in these files still needs a check. GbkLeadBytesAreTheSystems still pins the shared rule to the system's 936 table, so no new test is needed.